Write faults and replace races in our tests are process-wide today. A ScopedWriteFault or ScopedReplaceRace reaches every secure write in the process, whatever environment issued it. If one test's environment is still writing on another thread, or two environments are alive at once, a fault meant for one can hit the other, and the results are flaky and misleading.

Faults should belong to a single test environment. They should act only on writes made by code given that environment, and only while the scoped object is alive. They should never outlive the environment.

Right now ScopedWriteFault installs its failure callback through SecureFileWriter::setFaultInjector and clears it in its destructor. That hook is global, so every secure write anywhere in the process sees it. ScopedReplaceRace probably works the same way for its before-replace action and its withoutExchange switch. These fakes have no tie to the TestEnvironment that the code under test writes through.

I'll route faults through the environment instead. AppEnvironment gets a writeFaults hook with failure, beforeReplace and withoutExchange entries. TestEnvironment owns a shared state object that these hooks read under a mutex, because the code under test may write on another thread. The failure and beforeReplace hooks copy the callback while holding the lock and call it after releasing it, so a callback that writes again can't deadlock. The scoped objects take the environment as their first argument and hold a shared_ptr to its state. Their constructor sets an entry, and their destructor clears it under the lock.

The production writer probably needs to consult AppEnvironment::writeFaults in place of the global injector, and that still needs checking. Every call site needs the environment passed in. In this file that means the race optional built with std::in_place and later re-emplaced, the plain fault in the save test, and both ScopedReplaceRace uses, including the no-swap one on "/nowhere" with withoutExchange set. The existing assertions already pin down the main behaviour: a faulted create or save fails, the race acts, and the file keeps its contents. A further test could check that a fault on one environment leaves a second environment's writes untouched.